DateTimeToMs is called often, with ClockMs converting the game time each step, and its rounding is slower than it needs to be. Make the conversion faster without changing any result, including halves, negative times and very large values.

DateTimeToMs scales the time to a double v. If v is NaN, or not below 4.0e15 in magnitude, it returns llround(v). Otherwise it truncates v towards zero into ms and takes the exact fraction left over. It then adds one when the fraction is at least 0.5 and subtracts one when it is at most -0.5, so halves round away from zero. A stored time is usually a whole millisecond plus floating-point noise, so the fraction sits just above or just below a whole value. That makes the branch close to a coin flip for the predictor. I turn both comparisons into integers and add and subtract them. The two conditions can never hold together, so the result is exactly what the branch gave.

In ClockMs, the static start value currently calls DateTimeToMs(-1). I probably replace that with the plain constant -kMsPerDay and keep the call in a comment. A test should pin down that DateTimeToMs(-1) still equals that constant. It should also pin exact ±0.5 fractions, noise on either side of a whole millisecond, negative times, and the llround path for large values and NaN.